Patching binaries has two weak spots. First, the folders for binaries are created along whatever path is already on disk, so a link among them sends files outside the game folder. Those folders should always be real folders below the game folder, and a link in their place should be replaced. Second, a downloaded binary replaces the old one even when its body is cut short or is not the size the server announced, above all when no length came with it. Such a download should count as a failed attempt and leave the existing binary untouched, so a broken transfer never damages the installation.

Today makeBinFolders calls fs::create_directories on checked->under(base) and logs a warning with the error code. downloadBinFile calls create_directories on the parent of the local path, falling back to ".". Both follow any existing entries, so a link already sitting in the path is used as is. The download then goes through QZPatcherUtil::downloadAndReplaceFile with only the executable flag. The announced size from sizes is looked up only after the download succeeds, and it is used just for progress. So nothing compares the received body with the size the server announced.

For the folders, I want both places to use QZPatcherUtil::createFoldersBelow(base, relative), which makes real folders below base and replaces a link it meets. The addition-files update uses the same helper for "ads/", so the rule is the same everywhere. In makeBinFolders it returns a bool, so the warning loses its error code and keeps the folder name. In downloadBinFile I pass the relative parent of files.paths[k].str() and skip the call when that parent is empty, because then the file sits directly in base and there is nothing to create.

For the size, I move the sizes lookup in front of the download and turn it into announced: the stored value when it exists and is not negative, otherwise -1. That goes to downloadAndReplaceFile as a new fourth argument. I could check the file after it arrives in this file instead. Handing the size to the downloader is better, because the temporary file can be rejected before it replaces the binary. The downloader can also refuse early when the disk cannot hold the announced bytes, and it can keep the size across its retries. The later progress code goes on using the same found iterator through knownBytes, so the byte count still reflects the announced size.

Edge cases are a missing entry and a negative stored size, which both mean -1 and so no check. I still need to look at how downloadAndReplaceFile in QZPatcherUtilFiles forwards the expected size, and whether its signature change fits the other callers. Tests should check these things. A link in a binary folder path ends up as a real folder below base. A body shorter or longer than the announced size fails through binaryDownloadFailed and leaves the old binary in place. A file with no announced size still downloads and replaces the binary. A binary at the top level of base causes no folder creation.